The packing code for dates, times, numerics, intervals, timestamps and GUIDs, its header, the column-fetch code and the packing tests do not match the formatting the project now wants. Lines wrap much earlier than needed, so signatures, error posts and initializer lists break across lines for no reason. In some files pointers are written with the asterisk next to the name rather than the type. I want these files reformatted to the current style, with a wider line limit and the asterisk beside the type, and no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The packing file is written for a narrower column limit than the one the project now wants. Nearly every function signature spills onto two to four lines: pack_dates, unpack_dates, pack_timestamps, pack_guids and their siblings. post_general and post_memory break their post_error calls, and check_source and check_unpack wrap their parameter lists. Short helpers such as put_u16, put_i16 and put_u32 take three lines each. Several "if (check_source(...) != 0) return -1;" statements push the return onto its own line. Some FieldRef initializer lists wrap inside single elements. The header that declares these functions and the tests that call them wrap the same way. The column-fetch file also writes pointers as "void *p" and "client_desc_rec *rec".

This is not a behavioural problem. It is drift between the code and the style the project now prefers, probably a wider column limit together with left-aligned pointers. I want every file touched by that style to match it in one pass. Otherwise each later edit will reflow nearby lines and hide the real change. I will run the formatter rather than hand-edit. Its output is what later runs will compare against, so the reflow has to be exactly what it produces. That also explains details that look arbitrary. pack_timestamps now opens its FieldRef array on its own line, because the first element does not fit after the brace at the new width. pack_guids and pack_intervals can instead align their elements after the opening brace. The tr.add call in pack_guids still needs two lines, but it breaks at a different argument.

No tokens may change, only whitespace and line breaks. The checks in check_unpack must keep their exact order and comparisons. These are count being zero, a null array, negative bytes, and count exceeding bytes divided by elem, now joined on one line. The unsigned cast on f.bytes must still sit on the division. In pack_intervals, the comments about checking types before allocating and about caller arrays needing room only for the words in use stay where they are. The only edits near them are the joined check_source call and the rewrapped refs initializer. Error strings such as "general error: %s, %s", "Memory allocation error", "no data to pack" and "no data to unpack" are unchanged, as are the SQLSTATEs "HY000" and "HY001".

One edge case is in the column-fetch code. The declaration "client_desc *ard = ..., *ird = ..." declares two pointers in one statement. The formatter leaves the asterisks on the names there, since moving the first one to the type would mislead about the second. I will leave that line as it is and not split it by hand, because splitting it would be a content change outside this task. The TRACE call in fetch_column_descriptions fits on one line at the new width and gets joined.

The header's declarations must be reflowed the same way as the definitions so the two stay easy to compare side by side. The test file gets the same treatment, including the timestamp vector initializer and the long ASSERT_EQ calls. Other sources in the project probably have the same drift and still need a look. I will limit this pass to the files involved here so it stays reviewable.

No new test is needed, since nothing observable changes. What the existing suite has to show is that the packers still produce the same sizes and contents. Dates keep signed years at every stride. Timestamps round-trip with a full fraction and report 20, 4 and 8 bytes. Mixed intervals produce a 40-byte stream and 8 bytes of pairs. Everything must also build cleanly. A second formatter run over these files should produce no further changes, which confirms the files now match the style.